The code that reads a command from standard input has two copies of the same "wait for input without a time limit" poll loop. They differ only in which poll events end the wait: one stops only when the descriptor is invalid, the other also stops on a hang-up or error. Keeping two near-identical loops in step is error-prone, and a fix to one could easily miss the other. I want a single waiting routine that both read paths use. Each path must keep exactly its current behaviour, including how a hang-up is treated.

Today `ReadInputByte` uses two helpers. When a read fails with EAGAIN or EWOULDBLOCK, because whoever started us left standard input non-blocking, it calls `WaitForInput`. That loop retries poll on EINTR and returns 0 only when the event is POLLNVAL or when poll fails with another error. A hang-up or error therefore lets the read run again, and the read still gets the bytes sent before the hang-up. When a terminal without line mode and with VMIN 0 returns 0 bytes, it calls `WaitForInputOrHangUp`. That function has the same loop but treats POLLHUP and POLLERR as the end, since a hang-up is the only way such a terminal signals end of input. The two functions differ only in one bitmask.

I plan to fold them into one `WaitForInput` that takes the set of events meaning "end". POLLNVAL is always OR'd in, because an invalid descriptor can never be waited on usefully. The non-blocking path passes 0, and the VMIN-0 path passes POLLHUP | POLLERR. This keeps both callers' semantics exactly: 0 plus POLLNVAL matches the old first helper, and HUP|ERR plus NVAL matches the second. I prefer a parameter over keeping two thin wrappers because the distinction belongs at the call site. That is where the comment explains why a hang-up matters on one path and not the other, and I'll extend the non-blocking comment to say the read still gets the bytes sent before a hang-up. The function comment needs rewriting to describe the parameter and the return values. Both call sites are in `ReadInputByte`, but I should check the rest of the project for other callers of the old helper names.

A test should pin down both paths. A non-blocking pipe whose writer sends bytes and closes must still deliver those bytes before end of input. A VMIN-0 terminal that hangs up must end the read rather than spin. EINTR during poll must still retry.